The object database header TarnData.h sits in the app folder, yet fuzz targets, benchmarks and tests that have nothing to do with the GUI include it from there. It should live with the database code, so that non-app code no longer reaches into the app folder for it.

This fuzz entry file pulls in the object database through "app/TarnData.h" alongside data, model, platform and tools headers. The database is not GUI code, and the app folder is being split into subfolders such as common, maptools, search and windows. So the header moves to its own db folder, and every includer switches to "db/TarnData.h". That covers the benchmark, the other fuzz entry, the city support file, the database tests and the main form files. In this file I change the path and the include order. Keeping a forwarding header at the old location would hide stale includes, so I drop the old name entirely.

While editing this include block I also restore alphabetical order. platform/Ini.h goes after model, and CityCards comes before CityData. Nothing else in the file depends on the order of these includes. The build system probably needs its source or include lists updated for the moved file, and that still needs a look. The existing fuzz and database tests should pin this down simply by compiling and passing unchanged.